When a component's layers are broken, programs starting now may apply the copy kept from the last complete build, not the layers up to the break. The dump and get commands ignore this. They show the partial layers and warn that those apply, so what users see is not what programs run with. They should show the kept copy and say so in the warning.

The missing-folder warning has gaps too. It should check --groups and --host as well as --entity, drop the check on --user, and suggest the nearest existing name.

Today noteServed(component, entity) builds a ConfigurationAccess, writes its note and throws the facade away. reportBroken always prints brokenWarning, which claims the layers up to the break apply. The facade already knows when it serves the kept copy. Its incomplete reason then begins "the copy in ", so servesKeptCopy can test isComplete and that prefix. Matching the reason text is fragile, and a proper flag from the facade would be better, but that flag would need changes elsewhere. I'll let noteServed return access.snapshot(component) only when it both wrote a note and serves the copy, and return null otherwise, including when the access throws. Returning the tree saves dump from opening a second access. reportBroken gets a defaulted keptCopy argument, so other callers keep their current wording.

Dump then writes the snapshot as one layer text and replaces the read layers with it. It must still report the breakage from the layers it actually read, before the replacement. Get only needs the flag. The folder warning now collects several names, lists the parent folder for hints, and tolerates a missing parent through the error_code. Tests should cover these cases:
- dump on a broken stack with a kept copy, checking its output and the new warning.
- get with --strict, which should still return kBrokenLayer.
- a misspelt --host that gets a suggestion.